Today the game cannot start at all on a machine without FluidSynth, because the music device depends on the library being present. Music is optional, so its absence should not be fatal. The game should start and play on in silence, and the music window should say why nothing sounds. It should report "No sound: FluidSynth could not be loaded." when the library is missing. It should report "No sound: FluidSynth is incomplete." when the library is present but lacks what is needed. In both cases the window's usual calls (open, play, start, stop, close, position) should keep working. The existing behaviour of not writing library noise on stderr must be kept.

Right now the device calls FluidSynth's functions by their symbols. `openAudioOutput` calls `fluid_settings_setstr` and `new_fluid_audio_driver2` directly, and the sequencer does the same for settings, synth, player and SoundFont loading. The file also includes the ALSA header and installs `quietAlsa` through `snd_lib_error_set_handler` so ALSA stays quiet on stderr. That hard dependency is the problem. The executable needs libfluidsynth, and through this file libasound too, just to start, so a missing library stops the game. The music window already copes with "nothing sounds", but it never gets the chance to.

I plan to load FluidSynth at run time instead. The result is a table of the functions we use, handed around by const reference. `openAudioOutput` takes that table, and so do the sequencer and `generalMidiSoundFont`. The owning handles get their deleters from the same table, such as `delete_fluid_audio_driver`, so they no longer name a symbol. I considered keeping the direct calls behind a build option, but that still leaves one binary that needs the library. Loading at run time is the only way one build serves both kinds of machine. The device constructor gains a library name so a test can point it at a missing file or at a library that is not FluidSynth.

In `setUp` the load comes first. If it fails, I store the loader's problem text in `problem_` and return without creating `sequencer_` or `driver_`. Otherwise the flow continues as before, starting from "No sound: the music plays silently." The two failures differ. A missing library gives "could not be loaded". A library that opens but lacks symbols, such as libc, gives "is incomplete". The loaded table is local to `setUp`, while the sequencer keeps its own copy and the driver keeps its deleter pointer. I still need to check that the library handle stays loaded for as long as those pointers live. I also need to check that every device method copes with a null `sequencer_`, because that state is now reachable.

Dropping the ALSA include means `quietAlsa` leaves this file. The stderr test still requires silence when no output opens, so ALSA's error handler needs a new home. Probably that is the loader, looked up at run time as well. That needs a look. The sequencer, the SoundFont lookup and their tests all move to the passed-in table.

A test should run the device with a missing library name and again with "libc.so.6". It should expect the exact problem text each time and drive open, play, start, stop and close without a crash. It should check that `position()` stays 0. The stderr test should load the library first and fail clearly if it cannot.